The Sweep window can find a good parameter point, but today nothing carries it back to the main window. The user has to retype each value by hand, which is slow and error-prone. "Use this point" should fill the matching main-window fields exactly as typing would, so that "Recalculate !!!" applies them. If any value cannot be placed, nothing should be written and the user should be told why.

Events already works as the go-between for the windows for file names, saving and loading, and it can reach the main window's fields through MainWindowOps. So I am giving it a method that takes a list of (sweep::ParameterName, double) pairs and returns a std::string that stays empty on success. The rule is all or nothing. I check every name first and only then call set_field_text. If I wrote as I went, a bad entry halfway through would leave the fields half-updated. The edge cases are a closed main window, and a map or stock beyond window_maps or window_stocks. The stock check does not apply to prob entries, which are indexed by map in Text8.

Values are written using sweep::number_text, the shortest decimal that reads back as the same double, so nothing is lost when the field is parsed. Tests should cover three things. A mixed R, la1, la2 and prob list must land in the right fields and indices. One out-of-range entry must write nothing and produce a message naming it. A closed window must give its own message.